The extraction benchmark carries its own private copy of the child-process measuring routine: spawn the command a number of times, keep the fastest wall and CPU times and the largest peak resident memory. Other benchmarks need the same measurement, and keeping separate copies lets them drift apart. The extraction benchmark should get its figures from the one measurement the benchmarks share, reporting under its own name, and its output should stay as it is today.

Right now this file defines a Run struct holding wall, cpu and peakKiB, plus a seconds helper for timeval. It also has a measure function that spawns argv through base::proc::spawn and reaps each child with wait4. From each round it keeps the minimum wall and CPU and the maximum ru_maxrss. If a run fails it calls die with argv[0] and argv[1]. I am moving that logic into a shared bench header, measure.hpp, so other benchmarks can use the same code. This matches the other bench changes that pull median, percentile, must and sandbox setup into a shared bench_support.hpp. Here I keep a thin local measure wrapper that forwards to bench::measure with the label "extract-bench". That way every existing call site stays unchanged, and the shared routine can name the failing program in its own error message instead of calling this file's die.

The thing to get right is that bench::measure keeps exactly the current semantics. That means Run's initial values of 1e9 for wall and cpu and 0 for peak, min over rounds for the times and max for memory, a fresh process per round so the parent adds nothing, and failure on a nonzero exit or abnormal termination. I alias bench::Run so the printing code keeps compiling. I still need to check whether die, Clock and the proc and rusage includes are still used elsewhere in this file; if they aren't, I can drop them. For testing, I run the benchmark and check that the figures and output format match what it gave before, and that a failing child still exits with an error naming the label.